When a macro step queued through the emulator view throws, the exception escapes the deferred call and nothing reports what went wrong. The failing macro should end, so a "-play" run learns that it failed. The program should say what happened and keep running, not crash.

Today CEmulatorView::Later wraps the action in a lambda that checks the weak alive_ flag and then calls the action with no guard. An exception thrown from a macro step, such as a shell failure, leaves the CallAfter handler with the session's macros still stacked. The app's default handling may then end the process. I want the catch inside the deferred lambda. There I still have this and session_, so I can close the session before the exception goes on. That ends the macros, and a "-play" caller sees the failure.

I also want wxWidgets to decide what happens next, so I call wxTheApp->OnExceptionInMainLoop(). If it returns true, the program goes on. If it returns false, or the app is gone, I rethrow. Capturing this is fine because the alive check runs first. A test should throw from a queued action and check two things: the session is closed, and the program keeps running when OnExceptionInMainLoop returns true.